Several source files no longer match the formatting the project's formatter produces. Lines are wrapped and aligned differently than the tool would leave them, so every later formatter run creates unrelated churn in reviews. The code should be brought back in line with the formatter's output, with no change in behaviour.

In slopedBand the initialiser of the topLeft edge is split over two lines, even though the two toFixed calls fit together within the project's column limit. The formatter would join them onto one line. The neighbouring bottomLeft and topRight initialisers are longer, so they stay wrapped. Other files drift in the same way. In one, the Replay constructor's member initialisers are packed differently and the guard in rasterisePicture breaks in the wrong place. In another, the point table has padded columns, and in a third the test's factor table and QVERIFY2 message wrap in a way the formatter would not. The simplest course is to run the configured formatter over the affected files rather than rewrapping by hand. That way the result matches exactly what later runs will produce.

This is whitespace only. No expression, bound or order of operations changes. The existing pixel raster test, with its per-factor agreement bounds, should still pass unchanged, and it is enough to confirm that nothing was altered semantically.